The main window's key field gives the user no sense of how strong the key they are typing is. I want a strength indication right under the key field, shown only while the field actually holds a key. The field should also offer a way to generate a passphrase, "Generar contraseña…" with Ctrl+G, so users can pick strong keys instead of guessing at what counts as one.

Today BuildLayout makes txtClave a plain QLineEdit with a max length of kLegacyKeyLength, password echo and its own key style, and places it at {39, 29, 322, 21} in the group box. Only the input box's label sits between it and the input box, which starts at y 80. I'll swap txtClave for a KeyField, a QLineEdit subclass, so it can carry the generate action in its context menu. The setMaxLength, setEchoMode and setStyle calls should keep working on it. Under the field I'll put a StrengthMeter, medFuerzaClave, placed at {39, 50, 618, 14} with kLeftTopRight so it stretches with the group as the window resizes. It starts hidden. Placing it in the layout rather than floating it keeps it from overlapping Label3 or the text box.

Outside the layout, the header gains the member and the ShowKeyStrength, GenerarContrasena and ChosenFormat declarations. The wiring probably goes in ConnectHandlers: on every text change, show or hide the meter depending on whether the field is empty and update its reading. Edge cases are an empty key, a key pasted in at once, and clearing the field, each of which should hide or refresh the meter. A test should check that the meter is hidden at startup, shown after typing and hidden again once the field is cleared. It should also check that Ctrl+G opens the passphrase dialog.